When a note is closing and its text can be stored nowhere, neither in jotlet.txt nor in a kept copy, a box tells the user. Today that box appears while the save still holds the lock file beside jotlet.txt. The box waits for the user, and for as long as it stays open, any other note that wants to save its text is kept waiting. The box should appear only after the save has let go of the lock, so other notes' saves carry on. The tests should check this.

Right now `keepUnsaved` calls `reportTextNotStored(textError, GetLastError())` as soon as it finds, at the end, that no copy was kept. That call happens inside `saveTextNow`, between the save rounds and `unlockTextFile()`. So the box is shown while the lock is held. The box is modal and waits on a person, so the lock can stay held for as long as the person takes. Any other note's save that needs the lock is stalled until the box closes.

I want to leave the save logic alone and only move the moment of telling. `keepUnsaved` will record that a report is due, together with the text error and the error from the kept copy. It has to capture `GetLastError()` right there, because later calls would overwrite it. These three values go in a small `notStored` record in `PluginState`. After `unlockTextFile()`, `saveTextNow` checks the pending flag, clears it, and then reports. Clearing the flag before the box opens means a nested or later save cannot report the same failure twice. Another option is to unlock inside `keepUnsaved` and lock again afterwards. That is worse, because the hold is nested and counted (storage/textlock.h), so dropping it partway through a save is risky. Deferring the report is simpler and keeps the lock scope as it is.

There are some edge cases to think through. The save loop runs several rounds, and more than one round could fail to keep a copy. If so, the later round's errors overwrite the earlier ones, and the user still gets exactly one box. That one-box behaviour is what `expectShownOnce` already checks. If a copy is kept, nothing is set and no box appears. Because only `atEnd` sets the flag, saves made while the note is running still report nothing. I should also check whether any other path reaches `keepUnsaved` with `atEnd` true without going through `saveTextNow`. If one does, its report would be lost, so that needs a look.

In the tests, `EndOfNoteBox` already inspects the screen from a hook that runs just before the box is answered. That hook is where I can see whether the lock is still held. I'll pass the plugin folder into the constructor. In the hook I'll record whether any file matching "*.lock" exists there, using `filesMatching`. Then `expectShownOnce` asserts that no lock was present. The constructor takes two arguments now, so it no longer needs `explicit`. Every place that builds the box has to pass `pluginFolder`: the disk-full test, both read-only folder tests, and the deep-folder test.

The test should pin down two things: the box still appears exactly once and names both the text path and the "jotlet-unsaved-" kept path, and at the moment it is shown no lock file sits in the folder. The existing check that the note and its text stay visible behind the box should keep passing. The note window is not torn down before the report, so I expect it will.